The event loop sources and their tests are not clean under the project's lint and formatting rules. The constructor takes its System by value, and several lines run past the column limit. We want a tidy pass with no change in behavior, so the checks stay quiet and real findings stand out.

The EventLoop constructor takes System by value. System holds callbacks and a context pointer, and the constructor only copies it into system_. So taking a const reference is the form a linter expects, and it changes nothing for callers. The default argument platform() still binds to the reference, because it is a temporary that lives until the constructor has copied it. The declaration in the header has to change in the same way. In dispatchFiles, the expression that builds the mask is too wide, so I wrap it without changing the expression. The wrapped lines in the poll and input-wait code follow the same rule.

The same pass touches the other files. In the test helper, Fire's loop pointer is never used, so it goes, and every aggregate initializer has to drop that member. In FileTable::forget, I rename the local at to freed so it reads clearly. There is no new behavior to test. The existing timer and file tests should pass unchanged, and a build with the format and lint checks should report nothing for these files.